When no output folder is configured and the account has no Documents folder, results currently land in a Tunewell folder on the desktop. The manual says results go under Documents. Fresh accounts should get a Documents folder with the Tunewell folder inside it, and nothing written to the desktop.

At the moment GetOutputFolder falls back in two steps when "output-dir" is empty. It checks whether DocumentsFolder() exists with IsFolder, and if it does not, it builds the path from DesktopFolder() + "/Tunewell" instead. CreateFolderTree then makes that path, which leaves a Tunewell folder on the desktop. This does not match the manual, and it clutters the desktop on a fresh account.

I could keep the IsFolder check and make Documents when it is missing. But CreateFolderTree already makes every missing parent, so I can simply always use DocumentsFolder() + "/Tunewell", and the Documents folder gets made along the way. Once that is done, DesktopFolder has no callers, so I'm dropping it and its declaration, and updating the header comments. I still need to search the rest of the project for other users. The XDG user-dirs lookup for DOCUMENTS stays the same. The test should remove ~/Documents, check that the path is Documents/Tunewell and that it now exists, and check that no Desktop folder appears.